The mortgage policyholder step in the screen test only covers the default path: all three health questions are left unanswered and the request is expected to send "N", "N", "N". Nothing checks that answering "yes" in the form reaches the health price request. The test should change one answer to yes and confirm it is sent in the right position.

Right now the test waits for three questionCard items, takes the mortgage_policyholder_form screenshot, scrolls to policyholderFurther, taps it, and compares sentAnswers on the last kHealthPrice request with three "N" entries. That only proves the defaults get serialized. A broken binding between a checkbox and the payload, or answers sent in the wrong order, would still pass. I want to tap the "yes" box on the first card and expect "Y", "N", "N". That shows a user change is carried through and that it lands in the first slot.

I find the boxes with screen_test::findItems using the answerYes object name and tap the first one through screen_test::tap. The form has three cards, so app().tap by a single name is probably ambiguous. The tap may not register straight away, so I wait with QTRY_COMPARE_WITH_TIMEOUT until the item's value property reads true before scrolling and pressing Further. This does not guard against the first box being off-screen. I should check that the card delegates actually carry the answerYes object name and expose a value property. The screenshot stays before the tap, so the saved image still shows the untouched form.